The render treats only NaN and infinity in the drawn sliders as damage. A damaged project can still carry huge finite values such as 1e38, or values just outside a slider's valid range, for example a line width below 0 or curvature above 1000. These reach cairo as garbage coordinates or as a path too long to dash in any reasonable time. Such frames should stay cleared and report PF_Err_INTERNAL_STRUCT_DAMAGED, as non-finite values already do, while values exactly at a range's ends still render normally. A downsample ratio with a zero denominator should be refused the same way.

Today renderFrame fills the record through fillFromHost, clears the output, and returns PF_Err_INTERNAL_STRUCT_DAMAGED when a value read is not finite or when cairo cannot allocate the surface. Nothing checks that a finite slider value lies inside the range the parameter declares. So 1e38 for line width, dash or additional lines passes straight into geometry and stroking. A width of -0.01 or curvature of 1000.5 passes too, and a slider UI could never have produced either.

The plan is to check the drawn sliders against their declared ranges, probably kept in the param table, at the same point where the finite check happens. Both conditions then share one early return, the cleared frame and the 512 error. Clamping would be the other choice, but it hides the damage from the host, and the existing behaviour for NaN already treats such values as failures. The Left/Top/Right/Bottom sliders are not read by the render, so they must stay unchecked. A NaN there still renders. The range ends themselves have to be accepted, so the bounds are inclusive. A zero downsample denominator makes every width infinite, and the existing finiteness check on the factor should catch that. The comment on fillFromHost should say it covers colours and the downsample factor.

The test grows the bad-value list with 1e38 and -1e38 and adds kStrokeOpacity to the checked sliders. For each pair it asserts the 512 result and no outstanding suites. It then walks edge pairs: curvature 1000.5 against 1000, line width -0.01 against 0, additional lines 1001 against 1000, and trim offset -100.5 against -100. Each outside value must fail and each end must render. A separate test sets downsample_x to {1, 0} and expects 512.